The tests for opening game files and decoding item names assume a Unix system. They include Unix-only headers, make a FIFO and open /dev/zero, and expect the errno-style "No such file or directory." wording, so the suite cannot build or pass on Windows. Windows error texts are already full sentences, so "can't open" and "can't read" messages must not end in a second full stop. Item names cut in the middle of a double-byte character (code pages 932, 936, 949, 950) should end in a replacement character instead of silently losing the broken byte.

The suite pulls in sys/stat.h and unistd.h unconditionally. onlyRegularFilesAreOpened calls ::mkfifo and opens /dev/zero to check that only regular files are accepted. cantOpenMessages compares against "No such file or directory." and "Is a directory.", which are the Unix strerror texts. None of this compiles or holds on Windows. One other test file is moving the same way, guarding its unistd.h include with Q_OS_UNIX, so I want this file to follow that pattern rather than invent its own.

For the FIFO test I guard the headers with Q_OS_UNIX and have the test QSKIP elsewhere, with a short reason. FIFOs and /dev/zero have no real counterpart I could reach without a different mechanism. A skip keeps the row visible in the results instead of quietly dropping it. I could write a Windows analogue with a named pipe or a device name, but that tests different code paths and belongs in its own test.

The message test splits on Q_OS_WIN. There the missing file should read "Can't open file "…": File not found.", and the directory case is left out because I don't know what Windows reports for opening a folder. Windows system texts already end in a full stop, and the message builder probably appends its own. So I also need checks that do not depend on the platform: passing a reason that already ends in "." gives exactly one full stop, for both cantOpenMessage and cantReadMessage. Those calls pass the reason explicitly. If the two-argument form does not exist yet, the message code needs it, and the full-stop handling has to be added there. That part still needs a look before I settle the test.

For decoding, the code-page table gets rows for text that ends right after a lead byte. A lone 0xE9 after "Longsword" in 932 must give U+FFFD, not vanish. The same goes for "日" followed by a dangling 0x96. In 0x93 0xFA the trail byte falls in a range that could look like a lead byte elsewhere, and the pair must still decode as "日". Half-width katakana 0xB1 is a single-byte character, U+FF71, and must not be taken for a truncated lead. I add matching lone-lead rows for 936, 949 (a bare 0xB0) and 950. Those pin down the edge cases: the replacement appears exactly once, anything before it survives, and single-byte ranges inside a DBCS page are not misread. If the decoder currently drops the trailing byte, these rows will fail until it emits the replacement.

The rows go into the existing data function, so decodesInTheCodePage runs them unchanged. The strings are written as \ufffd and \uff71 escapes so the expected values stay unambiguous in the source.